Downloaded logger sets carry only a raw start time and an interval. They need a real date-time, with the computer's UTC offset, for their first record. Working that out needs the current local date-time with its offset, and a count of elapsed time that keeps running through sleep and clock changes. Otherwise a recording's dates come out wrong.

The Clock interface offers a monotonic millisecond count, the time of day, the date, and timers. None of these gives the UTC offset, which the set dates must carry, including daylight saving. The monotonic count also stops while the computer sleeps, so it cannot measure how much real time passed between two moments, for example from the meter's clock reading to the end of the download. I am adding two pure virtuals to Clock: now(), the local date-time with its current offset, and passingMs(), a count that keeps running through sleep and is not moved by setting the clock. I could have built these from date() and timeOfDay(), but that loses the offset and does not survive a sleep.

Because the methods are pure virtual, both SystemClock and FakeClock must implement them. SystemClock uses CLOCK_BOOTTIME where it exists and falls back to its elapsed timer. FakeClock needs a settable UTC offset, and a sleep() that moves time forward but fires overdue timers only once, late, at the next advance(). Tests should pin down that the set dates keep the offset, and that a sleep during a download still gives correct dates.